The simplex minimiser reports an iteration count that depends on whether the iteration limit is odd or even, and it can overshoot after a contraction. It should report the limit it reached, counted the same way as Powell's method and conjugate gradients (the limit plus one), for any limit.

In SIMPLEX_METHOD the reported count is currently ITER when NUM_ITERATIONS is odd and ITER + 1 when it is even. The simplex always runs to its limit, but its evaluation counter ITER is bumped inside a step, so it can pass the limit during the final step: by one on an odd limit, and by more after a contraction. The parity switch was patching the one-past case only, so the reported ITER_DONE is probably wrong after contractions. Rather than trying to predict the overshoot, I'll clamp ITER to NUM_ITERATIONS with std::min and add one, which matches how Powell's and the conjugate-gradient methods count. That needs an algorithm include.

A test should run the 2-parameter fit across several odd and even limits, say 3 through 9, check that NUM_ERROR is zero, and pin ITER_DONE to limit + 1 for each.